Hashing a tree is slower than it needs to be. A file with several hard links is read and hashed once for every name it has. Every file also pays a per-file cost to set up its digest algorithms, and small SHA-256 computations pay the same setup cost on every call. Each inode's content should be read once per run and its digests reused for its other names. A write between two visits must never be hidden behind stale digests, even if the size and modification time are put back. Large files should be read as quickly as the system allows.

Today `Hasher::digest` starts each file by calling `EVP_DigestInit_ex` with `algorithm(i)` for every context in use. Passing an algorithm makes OpenSSL look it up in its provider tables, under a lock, so every file pays for that, and every hashing thread contends for the same lock. `sha256Hex` has the same cost: it goes through `EVP_Digest` with `EVP_sha256()` on each call, even though the inputs are tiny and the lookup probably costs more than the hashing. Separately, nothing remembers what has already been read. Three names for one inode mean three full reads.

For the setup cost, I initialise each of the three contexts with its algorithm once in the constructor. I fold a failure there into the existing cleanup-and-`bad_alloc` path. Per file, I then reinitialise with a null type, which keeps the algorithm already bound. For small SHA-256 work I add `sha256Of`, which keeps a thread-local context set up the same way. If that context could not be made or a step fails, it falls back to `EVP_Digest`, so the caller always gets a result. `sha256Hex` becomes a thin wrapper over it. While in `digest`, I also call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` once the first read is back. I do this only when the known size exceeds four read buffers, since that is when read-ahead pays off.

For hard links, I want a store shared by all hashing threads of a run. A `LinkedDigests` keyed by device and inode, behind a mutex, does that. A plain cache keyed only by inode would be wrong: a file rewritten between two names' visits would be reported with the old digests. So each entry keeps the `struct stat` it was read with, and `sameContent` requires device, inode, size, modification time and status-change time to match to the nanosecond. The status-change time is what catches a write whose size and mtime are restored afterwards, because `utimensat` itself moves ctime. An entry made without MD5 must not serve a hasher that wants MD5, so `find` also checks `hasMd5`. When `add` finds an existing entry it overwrites it, because the newer read reflects current content. New inodes are admitted only below `maxEntries`. Past that, files are simply read once per name, which keeps memory bounded on trees with huge numbers of links.

`Hasher` gains an optional pointer to this store, plus `md5()` and `linked()` accessors so the caller can consult it. It also gains a `filesRead` counter, incremented when `digest` begins, so a test can tell a reused result from a fresh read. The lookup and insertion belong where the file is opened and statted, probably `collectRegularFile`. I still need to wire that up there and restrict it to inodes with more than one link, so single-name files never take up memory. The caller's stat must carry nanosecond ctime, and what the walker now fills in still needs checking against that.

One edge is the ctime clock's coarse tick: a write and a timestamp restore can land in the same tick. In that window the comparison cannot tell the difference. The test has to retouch the file until ctime visibly moves. Another edge is a read interrupted with `EINTR` before any data arrives. That can issue the advice twice, which is harmless.

The test should link three names to one file and check that the first two give the right SHA-256 with one read between them. It should check that a single-name file is read on every visit. Then it rewrites the content with the same length, restores atime and mtime until ctime differs, and expects the third name and the first to show the new digest. The read count should grow by exactly one.